An early node ordering that several threads help with currently loads its private METIS copies lazily, one at a time, as each thread first asks for one. That loading goes through the loader's lock while the threads are already working. The task should know up front how many threads may work on it and have those copies ready before the work begins, with the same ordering as today.

Today NodeOrderingTask is built from only a graph and the equations of each node. MetisPool's acquire path grows the pool inside its wait loop: when no copy is free it calls dlmopen, and the first thread of each extra helper therefore loads its own copy while the others are already busy. Loading takes the loader's lock, so it is better done before the threads start. I plan to give the constructor an int threads parameter, defaulting to 1 so existing callers keep compiling, and store it in threads_. Before dissection_->work() the task calls a new NodeDissection::prepareCopies(threads_). I keep the threads count as a constructor argument rather than derive it from lendThreads, because the helpers are lent only later, after the task's own thread may already be running.

In MetisPool I pull the copy-loading code into a private load() and add preload(count), which loads copies until there are count of them or load() returns null. load() returns null when the pool cannot grow, when kMaxMetisCopies is reached, or when the symbols are missing, so preloading stops quietly in those cases. Acquiring then calls load() too. Callers need updating: linearSolution passes options.threads, and the benchmark passes its thread count. The lent-threads test passes lent + 2, meaning the task's thread, the lent ones and the waiter. The test should still check that the permutation equals nodeDissectionOrdering for 0, 1 and 5 lent threads.